During the RF supply check the user sees nothing while the head steps through masses, so a slow search looks like a hang. Show a box with the mass currently under test while the search runs. It should close before any error or result box appears, and never show in quiet mode.

The file I'm changing is the fake dialogs object the head tests use. It records RunRfCheckBox texts in rfTexts but knows nothing about a progress box. CheckRfSupply is going to call two new IHeadDialogs hooks. ShowRfProgress fires each round with "%d AMU" for the mass, and CloseRfProgress takes the box down. The interface gives both hooks empty defaults, so the fake would compile without them. That would leave the tests blind to the new behaviour, so the fake has to override them.

I'll log both into one vector, rfProgress, with the mass text for a show and "closed" for a close. A single ordered log is better than counters because it can show that the box went down before the result box and after the last mass. The healthy-supply test should see exactly 200, 300, 350 and 383 AMU followed by "closed". The below-range test only needs "closed" as the last entry.